The watch command renders capture-folder jobs edge to edge, so laser printers clip the outer millimetres of each form. Anyone can drop a file into the watched folder, and one that claims endless forms could fill the disk. Watched jobs should stay inside the printable area and fail past a sane page count.

Today WatchOptions holds a default-constructed PaperCommandOptions. That means the paper fit keeps whatever default that struct has, and maxPages is 0, which means no limit. For the watch command that is wrong on two counts. A rendered page or PDF is placed with no regard for the printer's unprintable margins. A file dropped into the folder, possibly by a stranger, can run the interpreter through as many forms as it likes and write every one. The new maxPages field is enforced per form in printForms, which throws AutomationError once the count reaches the limit and another form arrives. So I only need to set the limit in the options the watch command passes on.

I'll give paper a default member initialiser with fit "printable" and maxPages 100,000. No real report comes near that, and it still stops a runaway file. The print command should get the same printable fit but no page cap, because the user picks its input. A command-line --fit probably still overrides this default, and I need to check that. Tests should pin down three things: a watched job with more forms than the limit fails rather than producing output, a job exactly at the limit still succeeds, and watch output is placed with Fit::Printable.